The workbook export commands, like the other feature modules, are still wired to the shell's main window and take their headers from the shell's views folder. That ties the reports code to the shell. The reports code should depend only on a shared workspace abstraction from the common widgets layer. The two timetable export commands, theoretical and realised, must still parent their dialogs properly and update the status bar as before.

At present this file includes mainwindow.h and viewsupport.h from shell/views. The status helper reaches the singleton through MainWindow::instance(). connectWorkbookCommands takes a MainWindow* and passes it straight to runWorkbookExport as the QWidget parent. The other modules are moving to a Workspace type in widgets. Because Workspace is no longer a widget itself, the status helper becomes Workspace::instance(), the signature takes a Workspace*, and every place that needed a QWidget parent asks for window->frameWidget(). I use that explicit accessor rather than keeping an implicit widget conversion, so the dependency direction stays clean. The companion header also swaps its forward declaration.

The two lambdas keep their existing conditions. The theoretical export runs whenever theoreticalKindFor yields a kind. The realised export runs only for OrvanneTheoretical. The window is captured and dereferenced without a null check, which matches how the commands are registered. A test should confirm that triggering both command names still opens the export with a dialog parented to the frame widget, and that status text reaches the workspace.